The data edit can corrupt coordinate blocks. Data Input accepts any coordinate strictly between -1,000,000 and 10,000,000, but it stores the value rounded to three decimals. A value such as 9999999.9996 rounds over the top of the range, and its millimetre text no longer fits the 10-character field of the coordinate record. Every later field in the stream then shifts. The same happens when a view's block lines do not line up as records: EDIT MODE shows them, and saves them back, with shifted values. Such values must be refused, and nothing may be written or shown from misaligned data.

Today `DataInput::CoordinateProblem` reads the text and accepts it whenever the value lies strictly between -1,000,000 and 10,000,000. `DataInput::Format` then stores each coordinate with "%9.3lf", or "%10.3lf" when negative. The blocks get this stored string, not the typed one. A value just under the upper bound, such as 9999999.9996, passes the range check and becomes 10000000.000 once stored. Its millimetre text from `CoordinateText` is then longer than 10 characters. `CoordinateRecord` used to glue the texts together regardless, so one wide field pushed every later one out of place in the stream.

The other file now has `CoordinateRecord` return an optional, which is empty when any coordinate does not fit. It also offers `CoordinateFits`. I keep the range check as a quick first filter and add a second condition: the stored value must fit. That means formatting the value exactly as the table stores it, reading it back, and asking `CoordinateFits`. I pull the formatting out into one small helper used by both `CoordinateProblem` and `Format`, so the check and the stored form cannot drift apart. I could tighten the numeric bounds by hand instead, but the exact edge depends on two roundings: three decimals in the table, then whole millimetres in the record. Asking the record writer's own fit test on the stored value avoids guessing that edge.

The input check may not be the only way a wide value reaches the table. `DataEditTable::BlockLines` therefore returns an optional as well, and gives nothing when a record cannot be built. `DataEditOk` must handle that case. When there are no lines, it shows `kEditInvalidDataMessage`, writes nothing to the view, and returns false. Writing part of the blocks would be worse than writing none, because the shifted values would be saved as if they were real.

Loading has the same problem in the other direction. `ReadCoordinateList` and `ReadCodeList` now return an optional when the block lines do not line up as records. `DataEditTable::Load` turns that into a bool. I reset `changed_` at the start rather than the end, so a failed load leaves a cleared, unchanged table instead of stale state. `ChooseEditKind` currently shows the invalid-data message only when the first line names no kind, and otherwise returns the kind. I extend it to do a trial `Load` into a temporary table of that kind. If either the kind is missing or the load fails, it shows the message and returns nullopt, so EDIT MODE never opens on misaligned records. That parses the lines twice, but lists are small and the check stays local.

Edge cases worth keeping in mind: the negative side rounds downward and gets the one-wider format, so the fit test has to work on the stored string there too. Values inside the range whose rounding stays inside the field, such as 999999.9995 becoming 1000000.000, must still be accepted. Code lists never have wide coordinates, but their load can still fail and must be refused the same way.

Tests should pin the following. `CoordinateProblem` rejects 9999999.9996 and accepts values that still fit after storage. `BlockLines` is empty for a row with a wide stored coordinate. `DataEditOk` then shows the message and leaves the view untouched. `ChooseEditKind` returns nullopt with the message for lines that do not line up. Existing tests have to adapt to the new signatures: assert that `Load` succeeds, and unwrap `BlockLines`.